When the window gets the focus back, the first key press that arrives is treated as a key that was already held down in another window. That press does nothing until the key is released, even if the player pressed it in our window well after the focus arrived. Only keys that really were held when the focus came should be ignored until released. A fresh press made after switching back must act at once. Otherwise the first keystroke after alt-tabbing is lost.

Today a focus-gained window event sets `d.focusJustGained`. The next non-repeat `SDL_KEYDOWN` is then marked in `heldFromElsewhere` and skipped until its release. `d.focusJustGained` stays set across such keys so that several held keys can all be caught. Another event in between clears the state, so the heuristic rests on event order alone. If nothing else arrives between the focus event and a real press, even seconds later, that press is swallowed.

Keys held at the moment of focus are reported by SDL right alongside the focus event. So the honest test is how long after the focus the key-down comes. I plan to record `event.window.timestamp` when the focus arrives. A key-down then counts as held-from-elsewhere only while `focusJustGained` still applies and its `event.key.timestamp` is within a small window of that record. I'll add a named constant for 50 ms, which is enough for SDL's own synthesized key-downs and short against human reaction.

I keep the ordering condition rather than replace it. The timestamp only narrows it, so an intervening event still ends the window as before. The subtraction is on unsigned `Uint32`, so a key timestamp earlier than the focus stamp wraps to a huge value and is treated as a fresh press, which is the right way to fail. The existing test's comment about "another event, then a key" now means a key a frame later. The test's synthetic events probably need real timestamps. It should pin down that a key stamped within the window is ignored until released, and that one stamped beyond it acts at once.